The numbers and labels in a battle are laid out and rasterised again every frame, and that is a real cost on the frame time. Code that wants something cheaper has to keep its own copy of the text's ink and measure text through its own cache, apart from the shared text cache. The shared text drawing should offer a cheap way to repaint a text drawn every frame, in any colour and opacity, without laying the glyphs down again. It should land where ordinary drawing would put it, and keep memory bounded like the rest of the cache.

Today drawText and its siblings take a cached PangoLayout and lay its glyphs down on every call. The cache keys on everything that shapes the text but not on colour or opacity, so one layout serves every colour. Code elsewhere, such as the battle scene, has kept its own text store (sc.texts with its own measure) and painted prebuilt alpha masks, asking the probe through probeTextMask. That puts a second cache beside the shared one, and that second cache does not go away with the language, the fonts or the pixel ratio.

I want the mask to live with the layout. Laid gains a mutable mask surface and the ratio it was made at, and dropLayout destroys it together with the layout. Eviction by least recent use and the full flushes then free masks without any extra bookkeeping. fitted hands back the Laid it chose so the drawing side can reach its mask. The masked entry points are drawTextMasked, drawTextCenteredMasked and drawShadowedTextMasked. They build the mask on first use, with a small pad for ink that overhangs the logical box, and rebuild it when the context's pixel ratio differs from the stored one. They then paint it in the style's colour and alpha at a whole device pixel. When no image surface can be made, I expect them to fall back to ordinary drawing. The probe still has to see the ink as a pattern, so the masked path asks textProbe itself, and the public probeTextMask can go. Scene code that called sc.texts.measure moves to measured(), so floatRect no longer needs the scene.

Snapping to whole device pixels is the deliberate trade. At a whole pixel, left aligned, the mask has to reproduce drawText exactly. At a fractional x, and for centred or right alignment, where the origin comes from the measured width and can fall between pixels, the ink may move by up to a pixel. That slack is acceptable for numbers that move every frame.

The tests should pin both halves. First, across left, centre and right alignment, ratios 1 and 2, and x at 200 and 200.3, with bold, letter spacing and upper case switched on, the masked ink box should match drawText's within a pixel on every side. The pixels must be identical in the whole-pixel left-aligned case. Second, one text drawn red and opaque, then blue at 0.25 alpha, must leave exactly one cache entry. This shows that colour stays out of the key and that the mask is reused. The strongest opaque pixel must be 0xFFFF0000. The faint one must have alpha near 64, and since it is premultiplied, no red or green.